When an imported document adds rows to a table, the importer first inserts each new key on its own, with nothing else in the row. It then fills those rows one by one. If filling fails, it tries to delete them again. Until the import finishes, or for good if the cleanup fails, the table can hold bare rows made of only a key and defaults. The import also scans every existing key and runs extra batched statements first. Each added row should instead be written in one step, under the document's key, or not written at all.

Today TableWriter::Write collects the key of every element, then calls CreateNewRows. That method reads all existing keys with a snapshot query. For each key the file does not hold yet, it records the key in m_unfilled and inserts it with batched INSERT statements of up to kBatch parameters. Only then does Write open the table recordset and read the rows into m_rows. It seeks each element's bookmark, edits, and calls AddRow or ChangeRow depending on whether the key was in m_unfilled. Any failure falls into an outer catch, where RemoveUnfilledRows cancels a pending edit and deletes the still-unfilled keys, swallowing its own errors so the caller sees the original one.

The cause of the trouble is that the database layer used to hand out keys itself. The only way to get a row under the document's key was to insert the key first and fill it afterwards. That produces half-made rows, which live in the table between the insert and the fill. A failed fill needs a second round of deletes, and if those deletes fail the stray rows simply stay. The recordset can now add a row under a given key: the test ARowCopiedFromElsewhereKeepsItsKey shows AddNew(Variant(40)) starting from the table's defaults and storing the row at 40. That removes the reason for pre-inserting.

So I drop CreateNewRows, InsertKeys, RemoveUnfilledRows, DeleteKeys, kBatch and m_unfilled. Write opens the recordset and reads the existing rows. Then, for each element, it looks the key up in m_rows. If the key is missing, it calls m_rs.AddNew(Variant(key)), then AddRow, then Update. Afterwards it records m_rs.LastModified() in m_rows under that key, so a later element with the same key finds the row and changes it. That keeps the rule that the first element of a new key adds and later ones change. If the key is found, it seeks the bookmark, edits, calls ChangeRow and updates, as before. Each element keeps its own catch that reports the failure through RaiseAt with the element's name. An element that fails never reaches a successful Update, so nothing is stored for it and there is nothing to delete afterwards. I could have kept the pre-insert and merely tightened the cleanup, but that would keep the extra key scan, the extra statements and the window where bare rows exist.

On edge cases: per the test, a key that already exists gets errDuplicateKey on Update. That cannot happen here, because such keys are found in m_rows first. Keys come from WholeNumber on the element's first attribute and are dereferenced as before, so whatever checks ensured they are whole numbers still have to hold. After a failure the recordset may be left mid-edit. I should check whether RaiseAt and the caller's handling leave the recordset in a usable state, since the old code explicitly cancelled the update.

AddRow's comment has to say that the row starts with its key and the table's defaults, instead of saying it was created with them. The class comment needs the same rewording. Any code that assumed new rows already existed before filling, such as m_addNulls handling inside AddRow, still needs a look to confirm it only relies on the defaults being present.

Tests should pin down several things. An imported new row ends up under the document's key with its values and the table's defaults. Two elements with the same new key add and then change one row. When a row's fill fails, the table holds no row under that key and the error names the element. Later keys handed out by the database lie above the imported ones.